The save dialog for a recorded signal shows its file-type label, "WAV files (*.wav)", in English, even when the user runs the program in another language. Elsewhere the same label already follows the chosen language. The recording save dialog should match, so the interface reads consistently.

In RunController::OnRecordingFinished, the dialog that saves the recorded signal passes kWavFilter to ui_.chooseSaveFile. kWavFilter is a file-scope constant holding the fixed English label "WAV files (*.wav)". Because it is built once at static-initialization time, it cannot use the user's language. The session code is moving from an identical constant to a label looked up through ui_.words(said::kWavFiles), so this file would be the odd one left in English.

I'll drop the constant and build the filter at the call site from ui_.words(said::kWavFiles) with the "*.wav" pattern. There is only one use here, so a helper like the session's WavFilter(ui) isn't worth it. The dialog title "Save the recorded signal as" stays a literal for now. A test should check that the filter label passed to chooseSaveFile comes from the words lookup, and that the pattern is still "*.wav".